Importing an OBJ or DXF mesh file can run the process out of memory. Today the importer reads the file and builds the whole staged model with no regard for how much memory is available. A very large file, or a large file added to an already large model, can exhaust memory part way through the import instead of being turned down. The import should be refused with a clear message naming the file and saying how much memory it needs against how much is available. The refusal should come before the model is built, and the same should happen for a file too large even to read.

StageMeshImport now reads the whole file with ReadFileBytes, hands the text to ReadObjFile or ReadDxfFile, and only then checks for errors. Nothing weighs the file or the resulting model against available memory. The OPT importer and project loading are gaining count-first checks in this same effort, using StagedCounts, StagedModelBytes and the MemoryShortfall helpers in util/memory_room. The mesh importer should follow the same pattern so all three commands refuse oversized input the same way.

I'll work in two stages. First, MemoryShortfallToRead(path) before reading, so a file too large to load is refused without allocating its bytes. Second, after reading, a cheap count pass (CountObjFile or CountDxfFile) that tallies faces per mesh, faces, and the OBJ's v, vt and vn entries without parsing numbers. From those counts, MeshImportBytes estimates the cost. The staged model goes through StagedModelBytes with one texture for default.bmp. The reader's own lists add 12 bytes per position, 8 per texture coordinate, 12 per normal, and 96 per mesh for a DXF layer. Then come the vertex normals the import ends with. They sort every LOD 0 corner of the whole model, existing faces plus new ones, so I sum FaceCount of LOD 0 over state.Meshes and skip meshes without LODs. I charge 12 + 4·16 + 4·12 bytes per face for that. I clamp modelFaces at zero to be safe.

A shortfall returns through MeshImportRefusal with line 0, so the message names the file and carries the reason, and staged stays empty. I'd rather pass the counts into the readers (as a pointer) than count twice. The readers can then reserve their lists up front, so the estimate and the real allocations stay close. This is better than catching bad_alloc mid-build, which leaves a half-staged model and is unreliable on overcommitting systems. The readers' signatures change and still need updating. The header's doc comment on StageMeshImport should mention the new refusal.

Tests should use ScopedAvailableMemory, like the OPT test. At exactly MeshImportBytes the import succeeds. One byte less gives the "It needs about N MB of memory, and M MB are available." message. Memory below the file size is refused before reading. A refused import should stage nothing.